Security today only works for a single workstation at a time. If an administrator disables or deletes an account on another workstation, the person still logged in under that account keeps every right until they log out, and can even change their own password. A database whose accounts all keep their passwords in the older scrambled form cannot be entered by anyone. Rights should follow the database as it stands. A session whose account is gone should end at its next guarded action, with a clear reason and a prompt to use "Log in as New User". A locked-out legacy database should be recoverable.

Right now the only way into an unusable database is the first-administrator route. It refuses as soon as the user table has any rows, with "Users exist already; log in with one of them." That leaves a legacy database stuck. Its rows exist, but no enabled account holds a password hash that login accepts. The manager also probably judges rights from what it read at login, so an account changed on another connection goes unnoticed. The manager-side work is one shared administrator-creation path taking a "still needed" predicate and a refusal text: the first-administrator case checks for an empty table, the takeover case for no account that can log in. This file adds the database-backed tests that pin the behaviour on both SQLite and PostgreSQL.

To simulate another workstation I open a second SecurityManager with its own state and dialogs, via tdb.connect with a second name, logged in as admin. The first test runs two cases through the same steps: carol disabled there, dave deleted there. Reading rights must reflect the database at once. holds(AdministratorPermission) turns false and the main form's decision denies its five controls, yet no dialog appears, because merely reading should not end a session. The next checkAccount returns Ended and shows exactly one message built from the login and "has been disabled" or "no longer exists". It also logs out and clears state.curr_user, so nothing is stored under the old name. A second checkAccount returns NobodyLoggedIn. I considered ending the session on the first read, but a read happens whenever controls are repainted, so popping dialogs there would be noisy. Ending it at the next guarded action is the calmer choice.

changePassword is a guarded action and needs its own check. Otherwise a disabled user could quietly replace their password. The test disables carol mid-session, expects the change refused with the ended text, and expects the session gone. Once she is re-enabled, her old password must still work and her rights return. That proves the refusal touched nothing stored.

A change check hook lets the window veto any change before it happens. The test sets one that counts calls and refuses. It then runs nine guarded operations: adding, editing, setting passwords on and deleting users, adding groups and members, granting, revoking, and adding a policy. Each must return false, ask exactly once, and leave the database snapshot identical. Clearing the hook must let a grant through again, so the hook is not sticky.

For takeover I tamper with rows directly using plain SQL updates. An empty table never needs takeover. Walking through states, one account in the older form is not enough, since bob still logs in. Disabling bob tips it, because a disabled account with a hash does not count. Re-enabling him with an older-form password keeps it tipped. The refusals matter just as much. "ADMIN" collides with "admin", which suggests the name check ignores case, so that should be looked at in the store. A mismatched confirmation is refused. If bob's real hash is restored before the call, meaning another workstation mended it, the call is refused with "An account of this database can log in now; log in with it." None of these may change the snapshot or log anyone in.

After a successful takeover, labadmin is logged in with Administrator rights and takeover is no longer needed. The old admin row is kept exactly as it was, still in the older form. Once labadmin resets it, admin can log in again.